Today the swept surface always has the same resolution: a fixed number of slices around the path and a fixed number of samples per curve span. Nothing lets a user ask for a coarser mesh for quick preview or a finer one for export. Both should be adjustable, together, through one group of sweep settings. The settings should reach the on-screen mesh, the reference strips and file export. Out-of-range values should give no surface rather than a broken one. The default settings should keep producing the mesh the program draws today.

At present the sweep resolution is fixed in several places. The angle table is a struct of fixed arrays built once for 24 slices, from the hard-coded step 0.2617993877991494. The reference SweepMesh loops over 24 strips. When a profile is resampled it uses `10 * m - 10` intervals, and EvaluateCurve takes no interval count. The tests compare the builder against `SweepMeshBuilder::kStrips`, and the GL scene draws that many strips. To make resolution a setting, everything that counts slices or intervals has to read it from one value passed in.

I am threading a SweepSettings value, holding `slices` and `intervalsPerSpan`, through ComputeSweepMesh, SweepMesh, the builder's Build and ExportDesignMesh, and its interval count through EvaluateCurve. A default argument keeps existing callers unchanged. I could make the angle table a per-call local, but the builder reuses its SweepRings between builds for storage. So the table lives inside SweepRings and recomputes its cosines and sines only when the slice count differs from the last one. That reuse is also the risk: a table that fails to refresh would quietly keep the old angles. The ring sizes become N + 3 placed points and N + 1 normals, stored as counts rather than constants.

Invalid settings have to fail cleanly. ComputeRings returns false when SweepSettingsProblem reports anything, and export refuses with that message before it builds anything. A failed build must leave StripCount at zero and Vertices empty. Otherwise the scene would draw stale strips. The scene keeps `m_nStrips` next to `m_nStripVertices` and updates it only when the buffer upload succeeds.

The test helper gains a settings parameter. It evaluates the curve with `settings.intervalsPerSpan` and compares against `builder.StripCount()` rather than the removed constant. A new test runs one builder through a sequence of settings that returns to the first one, covering small, default and large slice and interval values. It swaps profile and path so the branch without resampling runs too, and checks StripCount equals the slices. It ends with a build that the settings check should reject, and that build must empty the builder.